Two benchmark programs each carry their own copy of the routine that empties the page cache before a cold run. The two copies are identical in body and differ only in their comments. If one is fixed or changed, the other silently drifts. The routine belongs with the rest of the shared benchmark support, next to running programs and opening files, so that every benchmark that needs cold reads uses one definition. The benchmarks' behaviour, including skipping cold runs when not root, must not change.

Today this file defines a free DropPageCache near PrintCold. It calls sync, opens /proc/sys/vm/drop_caches write-only with O_CLOEXEC, writes "3", and returns false if the open fails or the write does not write one byte. BenchColdCounting calls it once up front and skips with a message when it fails. It then calls it again before each dd read and each counted run. The other benchmark has a byte-for-byte identical body that differs only in its comment. Duplication is the whole problem here.

I'm moving the function into the support code that already declares RunProgram and OpenOrThrow, in namespace frekvia::bench, and giving its declaration the fuller comment from this file. In this file I call it as frekvia::bench::DropPageCache. The other benchmark already sits inside frekvia, so bench::DropPageCache is enough there. I'm not adding a using-declaration, because the qualified name makes clear at each of the three call sites that this is the shared helper. While touching the includes I'm putting BlockWorkers.h back in alphabetical order.

The semantics must stay exact: same sync, same flags, same single-byte write, and false when not permitted. The skip path then prints the same message. The sync, open, write and close calls now live in the support file, which probably already includes what they need. The includes here that only served them may be unused afterwards and are worth a look. There's little to test beyond both benchmarks building and linking. The checks worth pinning are that a non-root run still prints the skip line and that a root run still alternates cache drops before each timed run.